The demo machine's simulated cameras serve clean frames only, even when the described machine asks for camera effects. The served frames should carry the effects the description lists, and a test should be able to switch them on or off while it runs.

Today the DemoMachine fixture builds a WorldCameraLook from described->picture, copying only cols, rows and pixelsPerMm, and hands that look to the CameraSocketServer. Whatever described->effects holds never reaches the frames. The look now carries a shared CameraEffectsSwitch that every camera made from it shares, and switching it changes their next frames. So the fix in the fixture is to set that switch from described->effects before building the server.

I also keep the same shared_ptr in a cameraEffects member. Copying the effects into the look is not enough, because the server holds its own copy of the look. A test that later wants to turn effects on or off needs a handle to the very switch the server's cameras read. Keeping the pointer works better than reaching into the server. The order does not matter: the switch is shared, so setting it after the server is constructed would change the next frames too. A test should check that frames with effects set differ from clean ones, and that toggling cameraEffects changes the next frame served.